Batch icons come out at whatever size their picture has, so lists with uniform rows cut or overlap them. An icon file that holds one picture at several sizes also counts as several icons. Every icon should be 32 x 32, and such a file should count as one icon. Theme names and sources stored relative to the data folder should work too.

Today ExtractIcon hands back the icon as the source gives it, at its native size. IconCount treats each image inside an icon file as its own icon. A typical .ico holding 16, 32 and 48 px versions of one picture therefore shows up as three icons. Picking any of them can give a 16 px or 48 px picture, which breaks rows of fixed height. I'll normalise everything to 32 x 32, scaling with the aspect ratio kept and leaving the rest transparent. Icon files get grouped so that icon k is the k-th image of every size, and the count is how many images the most common size has. For each icon I pick the image closest to 32, taking the next larger when there is no 32. A collection of same-sized pictures still yields one icon per picture.

The header comments need rewording, and the parameter becomes "source" because a bare theme name (index 0) or a path relative to the program's data folder is now accepted. Tests should pin down the count and the centre colour for several mixes of sizes and orders, and check that each result is 32 x 32.